Importing a true-colour picture into a material folder reduces it to 8 bits, and this turns a smooth gradient into a few coarse bands. The reduction should pick a palette from the picture itself so that shades survive. Because a 640 × 480 photograph must still import quickly, we also need a benchmark that tracks how long this reduction takes.

Up to now, when a TBitmap is converted from pf24bit to pf8bit, every colour is mapped onto a fixed 3-3-2 palette. A test comment puts the result for one gradient at 90 colours and 21.9 dB. The reduction is moving to a median cut over the picture's own colours. It counts the distinct colours, keeps splitting the box whose colours stray furthest from their mean, and stops at 256 boxes. That is a lot more work than a table lookup, and how long it takes depends on how many distinct colours the picture has. I want a figure for the worst case we allow: a 640 × 480 picture, the biggest size a folder accepts.

The benchmark sits next to the existing material-file benchmarks and includes core/bitmap.h. It builds the source picture once, outside the timed loop. Blue and green follow x and y, and red comes from a fixed-seed linear congruential step, which gives about 300,000 colours and the same picture on every run. Inside the loop it copies the source, so each iteration reduces a fresh true-colour bitmap. It then calls SetPixelFormat(pf8bit) and passes Palette() to DoNotOptimize so the work cannot be dropped. Results are reported in milliseconds. Correctness is covered by the gradient PSNR test and the reduction tests, not by this benchmark.